The dry-run replace prints each file's diff straight to standard output from one loop, one file at a time, so building diffs for many changed files is slow. The diff text needs to be available as bytes that any thread can produce. The printed output must stay exactly as it is now.

Right now `DiffPrinter::Print` does two things at once. It turns old and new bytes into shown bytes through the static `ShownBytes`, which passes non-UTF-16 text through unchanged and turns UTF-16 text, minus its BOM, into UTF-8. It then hands the unified diff to `Console::Out`. Because of that, a caller cannot build the diff anywhere except at the moment it gets written. I plan to split out a const `Text(path, change)` that returns the diff bytes, and have `Print` just write whatever `Text` returns. That way a preview step can build diffs in parallel and write them in order later.

`ShownBytes` is not really a printer concern, since it is about how a diff shows content. I'll move it next to `UnifiedDiff::Text` as `UnifiedDiff::ShownBytes` and drop it from the class header. `Text` has to be a const method that uses only `DiffName`, `m_colour` and the `UnifiedDiff` functions, so it never touches the console. I still need to check that `DiffName` has no shared mutable state. Tests should check that `Text` matches what `Print` outputs, including the UTF-16 BOM stripping and the colour setting.